Three background threads (the task runner, the delivery worker and the receive agent) each repeat the same start-up code: a per-process instance, a spawn, naming the thread, detaching it, and reporting a spawn failure. Over time the copies have drifted. They now differ in how they report spawn errors and in whether a stray exception is caught and logged. I want one shared way to start such a service thread so that all three behave the same and later fixes land in one place.

Right now `running_queue()` in this file calls `PerProcess<WorkQueue>::get` with a lambda. The lambda makes a fresh queue, starts a `std::thread` on `run_loop` with a raw pointer, names it "bmx-tasks", detaches it, and turns a `std::system_error` into `fail(...)`. The delivery worker and the receive agent each do the same with small differences. The delivery worker adds "(os error N)" to its spawn message. It and the receive agent also wrap their loops in a catch-all that rethrows `abi::__forced_unwind` and prints anything else to stderr. The task runner has no such wrapper.

I'll add a `service_thread.h` with a `service<T>(what, thread_name, entry)` template. It takes the entry either as a free function on `T&` or as a member pointer such as `&ReceiveAgent::loop`, so `run_loop` changes to take a `WorkQueue&`. The per-process and fork handling, the naming, the detaching, the spawn-failure reporting and the top-level forced-unwind handling all move there. The includes of pthread, thread, memory, string, system_error and `per_process.h` then leave this file. The delivery worker's inner per-job catch stays as it is, because it settles each job's own task.

Tests should check that each thread starts exactly once per process and again after a fork. They should check that the thread carries its name, that a spawn failure reaches `fail` naming the service, and that cancellation still unwinds without aborting.